One printer services interface serves everything today: looking up printers and the options they take, sending jobs and asking after them, and listing a user's own jobs. Each command and the batch printer should depend only on the part it actually uses, so that each can be wired and tested with just that part.

Right now BatchCommand::Services holds a single PrinterServices reference. That one object is passed to printerTakes to check options, to BatchPrint to send jobs, and to JobFollow to watch them. WatchCommand and WatchedFolder lean on the same object for job lookup and for ownJobs. So a fake used to test the batch printer has to carry printer discovery too, and the reverse. I am splitting it by use. Printers covers the printer lookup and option checks that printerTakes needs. PrintQueue covers sending and job state, so BatchPrint and JobFollow take it. WatchCommand also gets a JobWatch, because WatchedFolder uses that to find a job a dead watcher never recorded.

This header only needs its forward declarations and the Services struct updated to hold Printers& and PrintQueue& side by side, and printerTakes now takes Printers&. Whoever builds Services has to supply both references, probably the main wiring plus the test fixtures, and that still needs a look. Tests should pin two things. First, that printerTakes still refuses an option the printer does not take and lists the values it does take. Second, that a batch run sends and follows its jobs through the queue object alone.